After a goal, play jumps straight into the referee's decision and the kick-off, so the goal never registers on screen. The scene should hold as the goal left it, with the goal text up, for a short pause before the kick-off. Stuck shots should also stop cleanly, so that whatever was still moving is kept or undone with the rest of the shot.

Today finishShot restores or commits the moved bodies, then calls decideAfterShot and restarts at once, so a goal gets no moment of its own. I want the decision and what follows it pulled out into judgeShot. When the referee's goal state is nonzero, finishShot clears the motion, sets mGoalPauseTicks from a referee constant and enters a goal-pause phase. waitOutGoalPause runs each tick from update, counts down, and then calls judgeShot. A tick counter fits better than a timer because update already paces on ticks. The member starts at 0 so a fresh driver never begins mid-pause. Both finishShot and finishDefensiveMove also set keeperDefends back to true.

The bare 10 in advanceMotion becomes kMostRepeats, which keeps the same bound: the stop triggers when mRepeatCount is greater than 10. On that stop, bodies still in mMoving get appended to mMoved, so the undo-or-keep step covers them too. emptyTheScene must drop the motion lists, the selection and the bodies before the scene is destroyed, so nothing keeps pointing at freed bodies. A test should check that the kick-off happens only after the pause has fully run down. It should also check that a stuck shot's leftover movers are undone on a foul.